Several line-editing requests fail or succeed in ways that leave the user guessing. When a file cannot be opened because its temporary copy already exists, the only message is "File exists". The user cannot tell whether another edit is running and will finish soon, or whether a dead edit left the copy behind and someone must remove it. Removing by key when no line has that key still reports success. Removing numbered lines past the end of the file also succeeds quietly. A line number such as "6x" is read as 6. Each of these should be reported plainly, and nothing should be written.

Today `open_request` calls `perror` whenever `open_file` fails. For a busy file that prints "Failed to open the file.: File exists" and nothing more. The `.tmp` name can be taken in two ways. A running edit is holding it, and that clears by itself. Or an edit was killed, and the file stays blocked until someone removes the leftover. Only in the second case does the user need to act. When `errno` is `EEXIST`, I want to ask `tmp_in_use` about `file + ".tmp"` and print one of two sentences before the usual `perror` line. `tmp_in_use` and `fprintf` may overwrite `errno`, so I save it first and restore it before calling `perror`. That keeps the "File exists" suffix. The test with a stray `.tmp` then expects the "left by an edit that did not finish" sentence followed by the old line.

`add_edit_chosen` only gives up early when the chooser refuses. A removal by key that matches no line therefore gets `rc > 0`, goes on to commit an unchanged file, and returns 1. I plan to record whether any line was chosen for replacement. For `EM_RMLINE`, a successful pass with no chosen line is then handled like a refusal: reset the edit, set `*refused`, and return 0. Setting `*refused` matters because callers such as `remove_entry` use that flag to print "There is no entry for …" instead of a generic failure. I could have checked this in each caller. Keeping it here means every key-based removal behaves the same way. The failure message should also say "remove" for this mode instead of "modify". The shared text becomes a constant that `remove_lines` uses too.

`remove_lines` trusts `rm_lines`. As I read its return value, it counts the lines it went through, and it stops early when the file ends before the highest number listed. So after a successful call, any listed number greater than `rc` names a line the file does not have. I check this after `rm_lines` but before committing. On a hit I reset the edit, so nothing is written and the temporary copy probably goes away with it. Then I print "Line %d is past the end of the file." for the first such number in list order and return 0.

Line 0 is never greater than `rc`, so it falls outside this check and the request still succeeds with the file unchanged. The tests should pin that down separately. For the list 5, 0, 9, -1 against a five-line file, the reported number is 9, and the file is untouched.

`line_number` relies on `strtol` and only rejects a word with no digits at all. I also reject any word where `*end != '\0'`. Leading white space is still skipped by `strtol`, so " 4" and "\t\n-1" stay valid. "6x" and "1 " now fail with the existing "is not a valid integer" message, which quotes the word as given. The number tests need "6x" moved out of the accepted list and new cases for trailing characters added.

The test cases should cover these points. Both leftover-copy messages need coverage, and the in-progress one probably needs a locked `.tmp`, which still needs a look at what `tmp_in_use` checks. Removal of a missing key must return 0 and leave the file unchanged. Numbers past the end must return 0 with the exact message. Line 0 alone must still return 1. Finally, words with trailing characters must be rejected.